A server jar fetched from the mirror is checked only against the mirror's own version description, even when the official description could vouch for it sooner and with more authority. A download that grows past the size its description gives, or whose server announces a larger total, runs to the end before anything notices. And when the mirror refuses a file outright, the download simply fails, although the official store often has it. Downloads should prefer the most trusted check that answers in time, stop at once when they exceed a known size, and recover a refused file from the official store.

Today a DownloadJob carries a single late check in its expectation. When the source completes, the job waits in AwaitingCheck until that one check answers, then saves or rejects the part. The existing test covers only this: one mirror description, worth waiting for, answered as matching, answered without the file, or cancelled while waiting. Nothing looks at size while bytes arrive. An Interrupted source discards the part and ends as "下载失败：" plus the interrupt reason, whatever the cause.

I want the expectation to hold an ordered list of late checks, most trusted first. The official description is asked but not waited for. The mirror's is waited for. At the end the job uses the first check that vouches with a sha1. If the official one has answered, the mirror is not waited for at all, and an official sha1 that disagrees with the body fails the download with the usual mismatch text. If none vouches, the unverified reasons are joined with "；". An official check that never answered reports "官方版本描述没有及时回答". While more than one is pending, the waiting status names them together, as in "正在等待官方版本描述和镜像的版本描述以校验文件…". I considered simply waiting for both, but the whole point of offering the mirror file early is not to stall on official hosts. Ranking by trust and waiting only where the code already marks a check worth waiting for keeps that promise.

For size, I bound the download whenever a size becomes known. That can be the expectation's size from the start, or one a late check reports when it settles. In the constructor I connect each check's Settled to a bounding step, and I run the same step on every Running update. If the bytes received or the total the server promises exceed the size, I cancel the source once and remember the size. When the source then reports Cancelled, the job ends Failed with "下载失败：文件比版本描述的大（应为 9 字节），已删除" rather than "已取消". Further bytes arriving while the source stops must not cancel it again. Exactly the size, or no size at all, must keep running.

For refusal, the expectation can carry a fallback built from the legacy address. On Interrupted with zero bytes received, the job hands off to it. The status becomes the refusal plus "，正在改从官方仓库下载…", and a Rerouted signal goes out. If the store finds the file, a new download writes into the same part, under a new source name beginning "官方仓库（". If it doesn't, one error carries both the store's finding and the mirror's refusal. Once any bytes have come, I keep the plain failure, since the part is already discarded and a resume is not on offer. Cancel while falling back must drop the fallback, discard the part and end cancelled, so late answers start nothing. Follow must ignore the old source while the fallback is in flight.

The resolution flows have to produce the ordered checks, official first, and the fallback. The pane tests need servers they can close to provoke refusal. I will check those separately.

Tests should pin down each ranking case, including an official sha1 overruling a mirror that would match. They should cover the status while both checks are pending and the joined reasons. For size, they cover one byte over, an inflated promise, a size learnt late, exactly the size, and no size, and they assert a single cancel. For fallback, they cover found, not found, cancelled while looking with late answers ignored, and refused after bytes. Both the official-check and fallback tests need the fake fetcher to answer a specific URL and record the downloads it starts, which probably needs a look.